The runtime keeps its connected file units in a map with a hand-kept cache of the last unit found. Every open, close and lookup has to remember to clear that cache, and this invites stale-pointer bugs. Unit bookkeeping should sit behind one tidy interface, with the same behaviour as today.

Runtime holds a std::map from unit number to unique_ptr<FileUnit>, plus last_number_ and last_unit_ as a one-entry cache, because a loop of statements tends to reuse one unit. open and close each erase the map entry by hand and reset last_unit_ to nullptr. file_unit checks the cache before the map. describe, rewind and end_pending_records use the map directly. Keeping that cache correct rests on every call site that removes a unit, which is fragile. I will give the header a UnitTable member from core/unit_table.hpp in place of the map and the two cache fields. I drop the forward declarations of BinaryRecords and FileUnit, probably because the new header supplies FileUnit.

The call sites then use find, which returns a pointer or null, take, which removes the unit and hands back ownership, insert, and for_each. Any caching moves inside the table, probably, so nothing else has to invalidate it. The runtime's source changes with the header. The already-connected check becomes a for_each that sets a flag; on a hit it still closes the new file and throws already_connected. Tests should cover reopening a unit that is already open, an I/O statement on a unit just closed and then reopened (the stale-cache case), closing an unconnected unit as a no-op, not_connected after a close, and the duplicate-file error.